The watch benchmark reports each tick's cost only as elapsed wall-clock time around the timer handler. That number moves with whatever else the machine is doing: a busy CI box or a laptop under load makes ticks look slow even when the handler's own work has not changed. I want the report to also give the processor time the handler itself consumes per tick, as a mean and a p99, in both the "nothing watching" and the watching summaries. That way a regression in the handler can be told apart from a noisy host.

Today the main loop waits on the pump for `rm27::kMeasurementIntervalMs`, then starts a `QElapsedTimer` around `window.tmrCasovac_Timer()` and stores the elapsed nanoseconds as milliseconds in `tickMs`. It times the following `processEvents()` the same way into `between`. Those arrays are reduced through `Of()` into `Stats`; the tick figures are printed as mean, p50, p99 and max, and the between-tick figures as mean, p99 and max. All of this is wall time. If the scheduler preempts the benchmark thread during a tick, that time is charged to the handler, so the tick numbers describe the machine as much as the code.

What I need is the CPU time consumed by this thread during the handler call. The process-wide CPU clock is not right, because Qt or other libraries may run threads of their own and their work would leak in. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly the calling thread's consumption. I'll put it in a small helper in the anonymous namespace that returns milliseconds as a double, matching the units of the existing arrays, and include `<ctime>`. Reading it right before and right after the handler call keeps the measured span the same as the wall measurement. I won't replace the wall numbers. Both are useful, and the gap between them is itself informative.

The samples go in a third preallocated vector, `tickCpuMs`, sized to `ticks` next to the other two and allocated before `rssBefore` is read. The comment there says preallocated arrays must not count as memory growth, and allocating inside the loop would break that. The new vector is reduced through `Of()` just like the others.

Both output paths need a line: the early "nothing watching" return and the full report. I'll print only mean and p99. Thread CPU clock resolution is platform-dependent and probably coarser than the elapsed timer on some systems, so for sub-millisecond ticks the max and median are less meaningful than the mean. The exit-code logic and the existing lines stay as they are, so anything parsing the current output keeps working, apart from the extra line. A failing `clock_gettime` leaves the zero-initialised timespec, so it yields zeros rather than garbage.

To check it, CPU mean should never exceed wall mean by more than clock granularity, and it should stay roughly stable when the host is loaded while the wall numbers rise. A run with the watch idle should show a small but nonzero CPU figure.